The "crlf_lines_kept" row of the INI save test table is hard to read. Its expected text is split across two lines with the continuation pushed far to the right, unlike the neighbouring rows. It should read like the others, and the test should keep checking exactly what it checks now.

In the other rows of this table, the name and input share the first line and the expected output starts on the next line, under the name. The "crlf_lines_kept" row breaks that pattern. Its expected string begins on the first line, and its second half hangs under the middle of that line. Anyone adding a row next to it, for example with more [mail] keys, has to work around the odd layout.

I'll move the expected output to its own line, aligned under the name. Its two literal pieces stay stacked one under the other. The concatenated string must not change by a single character: the CRLF lines are kept, then a bare "\n", then the [mail] section with delivery=digest and each-limit=12. The behaviour the row tests stays the same: saving keeps existing CRLF line endings and writes the new section with plain LF. No other row or test needs touching, and the test should pass unchanged.